The asm02 notation can emit a four-byte version record, but there is no way to emit an extended version record that carries more build information. Add an `eever` form for this. Like the short record, it must stay byte-for-byte reproducible when no stamp is given.

Today the epoch check in the Asm02Notation Features test assembles " ver" with options_for("asm02"). It expects the four bytes 01 01 07 B2, which is the record produced when no stamp is supplied. I want an extended record, spelled `eever`, that starts from the same layout. Its first byte becomes C1 instead of 01, probably a marker that distinguishes the extended form from the short one. The 01 07 B2 that follow are unchanged from the short record. Five further bytes follow and are zero when there is no stamp, presumably stamp-derived fields that collapse to zero so builds stay reproducible.

Building on the existing record, rather than defining a separate directive layout, keeps both forms consistent and lets the unstamped defaults be shared. The mnemonic table for asm02 needs the new entry, and the emitter has to write all nine bytes. I still need to decide whether `ver` keeps separate coverage once this test switches to `eever`. The test should pin down all nine bytes in the unstamped case: the C1 marker, the shared three bytes, and the five zero bytes.